While candidates are built for each tracked person in MoviePeopleFinder, the loop looks up the same track id in cropOf_ twice: once for the pause check and once for the keep-place bonus. The lookup should happen once per track so the loop is simpler, with behaviour unchanged.

The candidate loop goes over tracker_.tracks(). For each track it calls cropOf_.find(track.id) and skips the track if the entry exists and seconds is before its pausedUntil. A few lines later it calls cropOf_.find(track.id) again, into a separate iterator, to decide whether the crop had lastFrame set and so earns the kKeepPlace reduction in held. Both calls search the same map for the same key, and nothing between them touches cropOf_: prediction, computing side, and building the input rectangle only read the track and the tracker. So the second search always returns what the first one did.

I'll do one lookup and keep both the iterator and a bool that says whether the entry was found. Both conditions then read from that. An absent entry must still mean neither skipped nor preferred, and the bool keeps that intact. Because the behaviour does not change, existing tests on ordering and pausing should pass unchanged. A test that pins a paused track, and one with lastFrame set being sorted ahead of a track without it, would confirm this.